When an answer is wrong, the feedback message can be wider than its field, and the field then shows the end of the message instead of the beginning. The start should always be visible, including when the same wrong answer is checked again.

Fields get their text through QLineEdit::setText. Qt leaves the cursor at the end of the new text, so a message longer than the field scrolls to its tail. In Rechnen2 each field is set with setText(fromStd(...)), and the Rechnen1 exercise probably works the same way. I want one shared helper, showText, that converts the text and puts the cursor back at the start. It lives in FieldText.h next to a toQString conversion. Rechnen2 drops its local fromStd and uses the helper for every field text, with toQString where it builds the accessible description; Rechnen1 needs the same switch. I prefer this to adding a cursor reset after each setText call, because there are many call sites and a new field would easily miss it.

Repetition is an edge case: checking a second time may set the same text again, and the start still has to be shown. So the test opens the add/subtract exercise and clicks 1002 twice. After each click it expects the wrong-message field 1013 to have cursorPosition 0, reporting which round failed.